The load-balancer probe tests keep their shared fakes and helpers (FakeHaproxy, ManualClock, ProbeListener, state_with, bump_generation, closed_port, member) in a namespace called `testing` nested inside zelkor::lb. Inside zelkor::lb, an unqualified `testing::` therefore means our helpers and not GoogleTest. It also sits next to the separate zelkor::testing namespace that holds LogCapture and TempDir. On top of that, small builders such as `ip` and `member` are written again in several test files. I want the helpers under a name that does not clash with `testing`, and one shared definition of these builders. No test should change what it checks.

The passive probe loop tests open zelkor::lb and pull in FakeHaproxy, member and ProbeListener with `using testing::...`. They call testing::state_with, testing::closed_port, testing::bump_generation and testing::ManualClock. All of these resolve to zelkor::lb::testing. The same file also names ::testing::Test with a leading colon pair and zelkor::testing::LogCapture with a full path. So within one fixture class, the word `testing` points to three different namespaces. Someone reading `testing::ManualClock` next to `::testing::Test` has to know the lookup rules to tell which one is meant. Any new test in zelkor::lb that writes `testing::Values` or similar would find our helper namespace and fail to compile.

The cause is only the namespace name. I will rename zelkor::lb::testing to a name that says what it holds, fixtures, in the shared probe fakes header. Then I update every qualifier and using-declaration that refers to it. In this file that is the three using-declarations, state_with in make_loop and in the run test, ManualClock, closed_port, and both bump_generation calls. ::testing::Test and zelkor::testing::LogCapture stay exactly as they are, because they really do mean GoogleTest and the project-wide test support.

I could keep the name and qualify every GoogleTest use with a leading `::`. That leaves the trap in place for the next person, and it does nothing about zelkor::testing sitting alongside. Renaming our own namespace is cheaper and removes the ambiguity for good.

The duplication goes next. `member` is defined inline in the fakes header, and `ip` is written separately in the ICMP loop test, the passive probe IO test and the status test. I will put these in a shared builders header under the support directory. The fakes header will re-export member with a using-declaration, so `fixtures::member` keeps working here without edits beyond the qualifier. This test calls member with an address string, a port, and sometimes an AdminState. I need to check that the shared builder takes those same arguments in that order, with the same Enabled default. The status test has its own `member`, `pool` and `monitor` with different defaults. I will rename those to make_member, make_pool and make_monitor so they are not mistaken for the shared builders, and update their call sites.

Other places also use the old namespace and have to follow. The real-HAProxy test derives from lb::testing::ProbeListener and calls lb::testing::closed_port. The ICMP loop test uses FakeHaproxy, member, ManualClock, state_with and bump_generation. The passive probe IO test uses ProbeListener and closed_port. I should also search the whole project for any remaining `lb::testing` or unqualified `testing::` inside zelkor::lb, since a missed reference could still bind to GoogleTest and give a confusing compile error.

Behaviour must not change. The useful check is that every probe test compiles and passes with its assertions untouched: the maint command after two failed readings, health surviving a generation bump, the ICMP apply step being dropped on redeploy, and the HAProxy socket round trip. That shows the rename and the shared builders did not change what any helper returns.